Saving a smart-event action dialog has no way to report that the store failed to keep it. The caller still sends the 1412 notice and answers the browser as if the save worked. Callers need to learn that the store rejected the dialog so they can return their usual error. Separately, every caller converts a camera point to the 460 x 260 canvas one axis at a time. It would be cleaner to convert a whole point in one call.

Right now save_smart_event_action returns void. It stores the dialog inside a StoreTransaction, calls tx.commit() and then sends 1412 for the channel plus any copies. The commit's result is dropped, so the set handlers (set_area, on_set_vca_line, on_set_ipc_vca_line2 and the rest) go on to exchange with the daemon as if all were well. I'll make it return bool and mark it [[nodiscard]] so no caller can quietly ignore a failure. In place of tx.commit() it uses change_stored(tx), and on failure it returns false before send_mask. Invalid kind, a null dialog or a channel outside 0..63 still do nothing, but they return true, because that is not a store failure. The copy step stays a transaction of its own, and a failed copy does not turn the result to false. Each caller then answers its own error: cgi_error_to_webserver(CGI_TEXT) in most places, and -1 in on_set_vca_leftremove. The other direct tx.commit() calls in the smart-event handlers switch to change_stored as well. On_set_vca_allrtm_others reports a failed store as a missing event.

For the canvas, to_canvas currently takes one value with its camera and canvas sizes. A point, though, is always an x/width pair and a y/height pair. I'll make it take x, y, width and height and return a CanvasPoint, with kCanvasWidth and kCanvasHeight used inside. The edge case changes: if width or height is zero, both axes give 0, then raised, and the other axis is not scaled. Tests should pin down that zero-size rule, the rounding, and that 1412 is not sent when the store rejects the dialog.